The fuzz harness misreads the tool's output when the input has no UTF-8 byte-order mark. If the output's first line happens to begin with the mark's bytes, those bytes get treated as a mark instead of as part of that line. This throws off the line and terminator checks. Those bytes should count as line content whenever the input had no mark.

Right now SplitLines always strips a leading kByteOrderMark and reports it through byteOrderMark. The harness calls it the same way on input and output. That is wrong for output whose input carried no mark. The input may start with blank lines that the tool drops, followed by a line that begins with the mark's bytes. The output then starts with those bytes, and they belong to a real line. Stripping them shortens the first output line and sets outputMark. The CrLf check then skips the first three bytes of output, so the first line's content is no longer what gets compared.

I considered post-processing in the harness: detect the case and re-split, or patch the first line back. Passing whether a mark is allowed into SplitLines is simpler. It defaults to true, so the input call and any other callers probably keep their behaviour. The harness passes inputMark for the output split.

When inputMark is true, nothing changes. The existing "a byte-order mark is written back" requirement still holds. A test should feed input made of blank lines followed by a line starting with the mark bytes. It should check that the first output line keeps those bytes and that outputMark stays false.